Several test files and two scanner sources each keep a private copy of the same small helpers. In the Codex tests these are the fixed test clock (seconds and milliseconds) and the helper that formats session ids. Elsewhere it is the JSON-parsing shortcuts, the path-to-text conversion, and a walk-interval constant that has the same name in both scanners. These copies can drift apart, and they clash when files are compiled together. I want each helper defined once and shared, and identically named file-local constants kept apart, with every test checking exactly what it checks now.

Today the Codex limits test declares its own `now_s` (1'741'377'600, a fixed moment on 2025-03-07), `now_ms` as `now_s * 1000`, and a `uuid(int)` that formats a fixed prefix followed by the number as twelve hex digits. The Codex signals tests probably need the same fixed clock and the same session-id shape, because rollout file names and log times are built the same way there. Keeping two copies means a change to the clock in one file quietly splits the suites. The same thing happens with `J` and `shipped` in the config tests: each one re-declares a one-line `Json::parse` wrapper.

The second problem is names. Each helper lives in an anonymous namespace inside `sorvin`, so normal separate compilation accepts the duplicates. Once translation units are combined, as in a unity-style build, they collide. Both scanner sources define `walk_every_ms = 60'000`. The limits source also defines a function `now_ms()`, which a test-side constant called `now_ms` would shadow or clash with if both ended up in one unit. Probably this combined compilation is what exposes the problem, though it still needs a check against the build setup.

For the Codex test clock I'll move the values into a shared test-support header under the codex_signals test area, in the `test` namespace next to `TempDir`. I'll give the names a `codex_` prefix so that none of them reads as, or collides with, the production `now_ms()`. The test file then pulls them in with `using` declarations, as it already does for `test::TempDir`. `day_ms` stays local, though the limits source also defines its own `day_ms`. Keeping a local constant with one shared initializer would not work, because the duplicate name would still clash when units are combined. For the scanners, renaming to `signals_walk_every_ms` and `limits_walk_every_ms` keeps each interval beside the code that uses it without merging two constants that only happen to be equal. The local `path_text` in the limits source goes to the UTF-8 utilities next to `utf8_lossy`, which it wraps. `J` and `shipped` go into a JSON text support header.

The values have to stay exact. The tests check `"at"` against the clock in seconds, and against it minus 1800 for the live-process case. They set mtimes at `now_ms + 999` and expect the result floored to seconds. They check the 60-second quick-listing boundary at +59'999 versus +60'000, and the day cutoff at `now_ms - day_ms` versus one millisecond older. The shared header must therefore keep the same base second, the ×1000 relationship and the same uuid format, or file names and time expectations shift in ways that are hard to notice.

Every reference in this file has to change: the rate-limit case table, the told-record checks, the live Codex log path, the `TeamSessions` fixture's `log()` helper, and every `scan` call and `put`/`append` mtime. Any other file that includes the limits test helpers, or that relied on the old local names, still needs a look. The moved `path_text` has to keep using the native path bytes with lossy replacement.

No behaviour should change, so the existing assertions are the main guard. Every Codex limits and team-session test should pass with the shared values unchanged. I'll add a small test for the relocated `path_text`. It should check that a valid UTF-8 path passes through unchanged, that a stray 0xFF byte becomes U+FFFD with the bytes around it kept, and that an empty path gives empty text, so the helper's contract holds in its new home.